The config.ini file lives in the program's install directory, which is often not writable. Saving settings fails there, and the error only says "Cannot replace file …" without giving the operating system's reason. Settings should be kept in the per-user settings location, and failures should say why they happened.

Right now ConfigPath builds the path from ProgramDirectory, so SaveFetchedText writes its temp file and renames it into the install folder. When that rename fails, I throw an EFileError with a fixed "Cannot replace file" message. That message drops the reason, so the user can't tell a permission problem from a locked file. Settings belong under SettingsDirectory, and I point ConfigPath there. The main form's directory chooser also starts from ProgramDirectory. I change that to start at datadir::DefaultRoot, so nothing in the UI still suggests the install folder. Other callers of ProgramDirectory still need a check to see whether any of them are settings-related.

For the error, I take errno right after std::rename fails and before DeleteFileAt runs, because the cleanup can overwrite errno. I pass it, along with kCannotReplaceFile and the target, to FileErrorMessage, which should keep the wording consistent with other file errors. Reading errno later would be simpler but could report the wrong cause. A test should force the rename to fail and check two things: the message carries that error, and the temp file is gone.